A view's answer-size cap comes from its request and covers only that load's own server while the load lasts. A script or other part from another server, or a later load, gets past it. The view needs one cap, settable on itself, that holds every answer its page receives from any server for as long as the view lives.

Today the bound rides on the ns::URLRequest through its maximumResponseLength. EnginePage keeps a Narrowing of host, port and bytes, which narrows the page forwarder's bound for that one server until the load ends. So a script from a second server, a POST answer, or a load made after the first one is never bounded. I want the bound to belong to the page. EnginePage::Setup takes it as answerBytes, and a page made with one probably gets its own web context and route into the forwarder. That context keeps cookies and storage only as long as the page lives.

Because the page is built with the bound, the view has to hold it before page() first runs. So I add a setter, a getter and a member next to userAgent_, and page() copies the member into the setup. If a page already exists and the new value differs, the setter logs and keeps the old bound. Setting the same value again is harmless. The configuration-based view needs the same field. Tests should show that a script from the other server is cut, a POSTed answer is cut, and loads without a bound still pass.